Every HTTP response body is capped by one client-wide size limit, so a caller cannot fetch something legitimately large, like a movie, or hold a small fetch to a tight budget. Each request should be able to set its own body-size cap, falling back to the current default.

Right now CurlTransfer enforces the body cap in two places, and both read the static HTTPClient::kMaxBodyBytes. One is configure(), which passes it to CURLOPT_MAXFILESIZE_LARGE so curl can reject an advertised size early. The other is the body() callback, which adds each chunk to bodyBytes_, sets overLimit_ and returns 0 once the running total goes past the cap. Raising the constant would loosen the guard for every caller, so the cap has to travel with the request instead. I read request_.maxBodyBytes in both places so they can't disagree. The client constant becomes an alias for HTTPRequest::kDefaultMaxBodyBytes, so existing references keep the same value.

HTTPRequest probably needs the new field, with the default as its initializer. A test should run two requests side by side. One raises its cap and gets a body bigger than the default, and the other lowers its cap and fails with ResponseTooLarge. Together they show that each transfer uses its own limit.